The word-index damage tests only cover damage made with ordinary SQL against a whole file. Three things go untested. Pages that SQLite itself reports as malformed, such as the index's own key table with its root page zeroed. A structure record FTS5 cannot open. Two edits saved in one transaction while the index is broken. The startup check also cannot see every kind of damage, and a school this desk may only read has no defined behaviour. Each case should leave the program usable, its lists correct and its saves intact, and the next start should repair the index.

Right now the damage test loops over cases that each carry some SQL and a `whileRunning` flag. Each case damages the file through `outsideTool`, either before the first start or after it. It then checks the lists, saves a title and two names through `core::ExecuteSQL`, and releases. The second start must find `wordIndexesLookWhole` and `wordIndexesMatchTheirRows` true, and the third start must show no window. Every case damages the index logically, so the file stays a well-formed SQLite database and FTS5 can always open its structure. I want cases where SQLite reports the index's own pages as malformed, and cases where FTS5 refuses the index outright.

SQL cannot produce a malformed page, so I give each case an optional `onDisk` step that runs right after the SQL damage. `zeroRootPage` gets the root page of `words_Book_idx`, the page size and `user_version` through its own named Qt connection. It closes and removes that connection before `QFile` overwrites the page with zeros, so no open handle holds stale pages. It then writes the same `user_version` back through `outsideTool`. That step is a real write, so it bumps the header's change counter the way any writer does, and a desk that is already running has to read the pages again instead of trusting its cache. Without it, the "while the program runs" variant would probably never see the fault. The other new damage cuts the structure record at `id = 10` of `words_Book_data` in half, which SQL can do directly. Both kinds of damage get a variant before the start and a variant while running.

The saves need to test more than before. A fault that FTS5 hits in the middle of a write could roll back a multi-statement transaction, or leave it half done. So I add a `db::Transaction` that changes one book's author and another book's title, commits, and then reads both values back. I check the lists after the saves rather than straight after the first start, so the check covers the state the person actually works in. While the program is still running I also require `hasExactSchema` on the main file, because a backup written at that moment has to restore. The program must not have dropped or renamed index tables to get around the damage. After the second start I add `isIntact`, so the repair leaves no malformed pages behind.

Some damage looks whole at start: a row deleted from the index and put back with other text, with the mark still in place. Only FTS5's own integrity check catches it, and that check has to run beside the person's work, not block the start. The test needs ways to reset that check and wait for it, presumably `forgetWordIndexChecksForTesting` and `waitForWordIndexChecksForTesting`, which I still need to add and expose from the word-index check header. It first asserts the index looks whole, then waits. The index should then be marked damaged while the lists still read correctly with no box shown, and the next start rebuilds it.

For a school this desk may only read, the program cannot repair anything. It should open the file read-only, say so once per run in a box titled "Opened for reading" whose text contains "so it is opened for reading", and fall back to reading the rows for its lists. To test this I need a hook such as `db::openReadOnlyForTesting` and an `isReadOnly` query on the database. The test starts twice and expects one box on the first start and none on the second.

Both new tests delete leftover splash windows and reset the main-window factory, as the neighbouring tests do. I also need includes for the database header, the word-index check header and `QFile`.